The CGuard scope test reuses one mutex for both the normal-exit check and the exception-exit check. If a guard fails to release on normal exit, the second guard blocks and the test hangs. The test should report a failure instead.

Right now expectGuardHoldsItsScope builds a single Mutex. It locks it with a tern::CGuard inside a plain block, checks freeForOthers, and leaves the block. Then it locks the same mutex again inside a try block that throws. Suppose CGuard's destructor does not unlock. The first EXPECT_TRUE(freeForOthers(mutex)) fails, but the run keeps going. The second CGuard constructor then tries to lock a mutex that is still held. Depending on the mutex type, that deadlocks or misbehaves. So a regression shows up as a hung test, not a clear failure.

I'll give each exit path its own mutex, named left and thrown, so the two halves don't depend on each other. A failure on one path then only produces failed expectations. I'm not swapping to a timed lock, because that would mean changing freeForOthers or the guard. I'm also not adding an early return after the first check, because that would skip the throw path entirely. I'll add a short comment explaining why the mutexes are separate. The TEST cases that call this helper keep working unchanged.